The conversion benchmarks only measure GBK input, even though learners also bring articles saved as UTF-8, so we cannot tell how fast that path is. The 10 MB input is also cut at exactly 10 MB, which can split a multi-byte character and leave a malformed tail. The file-to-file figure assumes exactly 10 MB was processed. I want a UTF-8 conversion figure from the same fortunes corpus, with the same cut applied to both encodings, byte rates based on the real input size, and the UTF-8 rate added to the closing conversion summary.

Right now the corpus loader reads the fortunes file, decodes it from UTF-8 into a QString and keeps only the lossy GBK bytes. The text it ships in is not kept. tenMegabytes appends corpus().gbk until the string reaches 10 MiB and then resizes it to exactly 10 MiB. That cut ignores character boundaries. In GBK, half of a two-byte character can end up at the end, and in UTF-8 up to three bytes of a sequence could be left dangling. For the GBK benchmark this only dirties the final few bytes. For UTF-8 it matters more: a broken trailing sequence could change what detectEncoding decides about the whole buffer, or send the converter down an error path. Either way the benchmark would not be timing what I mean it to time.

To get a UTF-8 figure, I keep the package's bytes as they are in a new utf8 field on Corpus and build the GBK copy from it. Converting GBK back to UTF-8 would also work, but the shipped text is already real UTF-8 input. Using it directly also keeps any characters that the lossy GBK step drops.

tenMegabytes takes the source text as a parameter, with the GBK copy as the default, so the GBK benchmark and the file benchmark keep calling it unchanged. Instead of resizing to a fixed length, it cuts after the last '\n' found by rfind from position 10 MiB. A line end is always a character boundary in both encodings, so the text stays well-formed. One edge needs a look: rfind can land exactly on index 10 MiB, which makes the result one byte over 10 MiB. That is harmless because the byte counts come from the real size. If the text had no newline, rfind would return npos and the +1 would wrap to an empty string. The fortunes corpus is line-based, so I accept that, but it is worth remembering if the source ever changes.

Since the input is no longer exactly 10 MiB, BM_ConvertFile10MB cannot keep reporting 10ll*1024*1024 bytes per iteration. I move the big string out of the block that writes the temporary file so its size stays available, and report big.size() times iterations, as BM_Convert10MB already does. The file still closes at the end of its inner scope before the timed loop, so nothing changes there.

The new BM_Convert10MB_Utf8 builds its input from corpus().utf8 and times conversion::convert over it, the same way the GBK benchmark does. Before the loop it checks that conversion::detectEncoding returns Encoding::Utf8 and calls SkipWithError if not. Otherwise a detection regression would quietly time the GBK path and print a misleading number under the UTF-8 label. The benchmark then has to be registered with the same millisecond unit as the others, and the closing printf has to read reporter.rate for the new name and print all three rates: GBK in memory, UTF-8 in memory, and file to file. The "goal: 150" note stays attached to the file-to-file figure.

To check the result, the UTF-8 benchmark should run without the skip message, which confirms that the cut input is still detected as UTF-8. Both in-memory inputs should end in a newline and be no more than one byte over 10 MiB. The summary line should show a non-zero UTF-8 rate. If that rate prints as zero, the name passed to reporter.rate does not match the registered benchmark.